When the scanner walks a folder, a file or folder whose name contains a backslash is queued like any other entry. The index and the server treat "\" as a path separator, so the upload queue refuses that key on every attempt, and its row stays stuck forever. The scanner should leave such entries out, count each one as ignored, and report it with a line naming the path, in the same way it already handles names that are not valid UTF-8. The rest of the folder should still sync normally.

Today the directory loop in Scan checks each entry's name with is_valid_utf8. If the name fails, the scanner bumps report_.ignored and emits a line. If it passes, a folder is pushed onto the stack and a file goes to handle_file. Nothing looks for a backslash, so "a\b.txt" becomes a key the index reads as "a/b.txt". That key is queued, refused on every retry, and leaves a row that never settles. A folder with a backslash is worse: every file under it inherits the bad prefix.

I'll compute the check once per entry, as a bool next to utf8, by looking for '\\' in name. Then I'll add an else-if branch after the UTF-8 branch for both folders and files. It counts the entry as ignored and calls line() with a CoreError::io, using EINVAL. The UTF-8 case keeps priority, since a name that is not valid UTF-8 gets its own message. I'll put the French messages in two constants, one for folders and one for files, because the test compares full strings. I could filter later, in handle_file or at the queue, but that would still create rows or recurse into the folder. Skipping at listing time keeps them out entirely.

The test should place an ordinary file, a file with a backslash, and a folder with a backslash that holds a file. It should expect one scanned entry, two ignored, and the exact error lines. Only the ordinary upload should be queued, and there should be a single row, which shows the folder's contents are never walked.